Two validation checks in readBillVariables sit on lines far longer than the rest of the function. One is the header-row check and the other is the size/decimals check. The file's formatting should be consistent and easy to scan and diff. Behaviour, including the exact error messages users see, must not change.

readBillVariables walks the CSV line by line and builds a `where` prefix from the file name and line number. When a row is bad it throws std::runtime_error. Two of those guards put the condition and the whole throw expression on a single line. The header comparison `cells != columns` with its long column-list message and the `isNumber` check on cells[3] and cells[4] both run well past the width the surrounding statements keep to. The other one-line guards, such as the duplicate-name and type checks, are short enough to stay as they are.

I'll break each of the two long statements after its condition and put the throw on its own indented line. I won't add braces, because that matches the brace-free single-statement style already used here and keeps the edit minimal. The message strings and conditions stay byte-for-byte the same, so nothing else needs to change. Existing tests that match those exact messages should pass unchanged. No new test is needed beyond confirming the build and the current error-path tests still succeed.